The test helper that launches child processes accepts a second argument of "NAME=value" environment entries and quietly wraps every command in env(1). That hides behaviour inside a general-purpose class. Make Child run exactly the argv it is given, and have the one test that needs extra variables ask for them itself.

Right now the Child constructor takes argv plus an optional env list. It always builds an argument vector that starts with "env", then the env entries, then argv, and execs that. The comment says env(1) sets the variables so that only async-signal-safe calls follow the fork. Only the drift test's quillo() helper passes env entries, QUILLO_SIM_CHIPS=isl1208 and QUILLO_SIM_DRIFT_PPM. Every other caller gets an env wrapper it never asked for. I will narrow the constructor to argv alone, make it explicit, and copy argv's c_str pointers straight into the exec vector.

I still want to keep everything after the fork async-signal-safe. So I won't set the variables in the child, and I won't call setenv in the parent either. Instead, quillo() will start its own argv with "env", the two variables, then QUILLO_BENCH_PATH, QUILLO_PATH and "0x6F", followed by the caller's args. The ppm value is still formatted with std::to_string. Any other callers that pass an env list also need a look. The drift tests should still see the simulated chip and drift.